Cancelling an exact solve on long numbers does not take effect promptly. When basis systems are solved with entries thousands of digits long, one elimination round or one lifting solve can run a long time before the cancel request is looked at. Cancellation should respond within about one entry's worth of work on either solving road.

Right now SolveIntegerSystem on the kLifting road calls ThrowIfCancelled only once, before SolveByLifting. After that the whole lifting and reconstruction runs with no cancel point. In EliminateFractionFree the observer is apparently checked only between rounds. Each entry update is an mpz multiply, a submul where the factor is nonzero, and a divexact on huge integers, and one entry can take milliseconds, so a full round on a wide matrix can hold a cancel back for a long time.

To fix it I pass the observer into SolveByLifting. I give that parameter a nullptr default so other callers keep compiling. From there it goes down to LiftToCommonDenominator, which checks before every digit, and to Reconstruct, which checks per column. In the fraction-free inner loop I check before each entry. Per entry is the right granularity because one check costs little next to one bignum product. I also update the header comment to describe the new cancel points. A test should cancel part way through each road and expect the exception. It should also confirm that a null observer still solves correctly.